Each chunk of a book is spoken to a WAV file on disk, and a separate encoder run then turns that WAV into an MP3. The chunk's text also sits on disk as a file until it has been spoken. This leaves large intermediate files and a copy of the book's text in the work folder. Whole chunks are also spoken in one go, so their joins do not sound like continuous speech. The speech should go straight into the encoder, with no WAV written and no text file left behind. Smaller pieces should join without audible seams, and the MP3 must come out exactly as the WAV route would have made it.

Today `SpeakWork` takes a `Chunk` holding a text file path, a WAV path and an optional marks file. `prepare` removes any leftover WAV and marks file, then builds `SpeakCommandFor(text, wav, …)`. `check` removes the text file, calls the voice-unavailable callback when the exit code says so, and uses `SpokenWavProblem` to require a non-empty, whole WAV. Encoding is a separate `EncodeWork` run on that WAV. So every chunk costs a full WAV on disk plus a second process launch. The chunk text stays on disk until its speech run ends.

I want the speaker to write raw samples to its standard output and lame to read them on standard input. `RawToMP3Command` gives lame the same options as the WAV path, so the MP3 stays byte for byte the same. The work unit becomes `SpeakPieceWork` over a `Piece`. It holds the text in memory as UTF-8 and clears the `QString` copy at once. The destructor zero-fills the byte buffer so the text does not outlive the work. When the piece's join continues, the text gets a speech mark and the next word appended. That way the engine speaks up to a natural pause, and the held speech is cut at that last mark. Splitting the WAV afterwards would also work, but it keeps the disk file I want to drop.

A pipe has two processes, so one exit status is no longer enough. `checkPipe` must say which side actually failed. A speaker that exits with `kSpeakExitReaderGone` only followed its encoder away, and `afterPartner` marks a speaker that ended because its partner did. Otherwise a failing speaker is to blame, and it is also blamed whenever the encoder itself is fine. After that, an encoder failure is reported under "the encoder". An MP3 of size zero or less fails as "the encoder wrote no MP3". A reader-gone speaker with a good encoder still fails as "the encoder ended before its input", because that MP3 is only part of the speech. The voice-unavailable callback still fires off the speaker's exit code. `check` for a single run probably just wants `run.outcome(what())`.

On files: `prepare` and `discard` now remove the piece's MP3 rather than a WAV, but only when `keepOnFailure` is false. When a document is a single piece, its MP3 is the output file itself and belongs to its owner. The marks file is still removed when one is named. If building either command throws `AppError`, the report now names the stage that failed, SaveToWAV or WAVToMP3, not always SaveToWAV.

Other code has to move with this. `ConversionJob` reads each chunk's `.txt`, removes it at once, and cuts it into pieces at break and voice-change marks. The pieces are encoded in order, piece MP3s are appended to the output with a `JoinWork` built from a parts list, and `EncodeWork` goes away. The speech engine has to hold the samples so it can trim at the last mark and drop leading silence on continued pieces. The runner needs to launch a speaker/encoder pair and call `checkPipe`; I still need to look at how the pipe runner reports `afterPartner`.

Tests should pin down the blame rules in `checkPipe`: a speaker crash with the encoder fine, an encoder crash with the speaker reader-gone, both failing, and reader-gone with a good encoder. They should check that an empty MP3 fails, and that the RawToMP3 output equals WAVToMP3 on the same samples. They should also check that a `keepOnFailure` MP3 survives `prepare` and `discard`, and that a stale MP3 and marks file are removed otherwise.